Controls cannot ask the theme how big a themed part should be, whether the active theme has an element's class at all, or give a window its own theme such as "explorer". Older systems and Wine lack some classes, so controls need to check before relying on them. The headless backend used in tests must be able to fake these answers so that themed sizing and fallback paths can be tested.

The backend interface is getting three new pure virtuals: ThemePartSize, ThemeHasElement and SetWindowTheme. Win32 implements them with OpenThemeData, GetThemePartSize and SetWindowTheme. The headless backend, which is this header, has to implement them too. It already holds one piece of theme state, a themes_ flag set through SetThemesAvailable. Part sizes are keyed by element, part and state, so I store them in a map keyed by a tuple of three ints rather than adding a comparison to ThemedPart. I use a set for the elements a test declares missing, so the default is that every element exists, which matches a modern theme. A part with no entry gets 0 by 0, as the interface promises. When themes_ is off, ThemePartSize returns nothing and ThemeHasElement returns false, even if sizes or elements were set.

SetWindowTheme needs somewhere to keep the name, so WindowRecord gains a theme string, empty for the default theme. Like Windows, it sends msg::ThemeChanged before it returns, and a test should check that the message arrives at once. Tests should also check the size lookup, the zero fallback, and the missing-element toggle.